The test for "zoom all" in a turned view paints the view and, when ZELO_SCREENSHOT_DIR is set, writes a PNG. It asserts nothing about that image, so this is debug leftover. The test should only check that the zoomed extents fit every object.

The test ZoomAllInATurnedViewFitsEveryObject already checks the pixel extents. The right and bottom edges stay within 240 by 180, and the drawing spans at least 216 in width or 162 in height. After that it builds a Canvas, paints the view with view_paint_rect into a CanvasPainter, and saves zoom_all_turned.png if ZELO_SCREENSHOT_DIR is set. Nothing inspects that canvas. The painting only adds run time and a dependence on the environment, and it pulls in the Canvas, CanvasPainter, display_background_word, canvas_image and getenv dependencies for no assertion. It was probably meant for looking at the result by eye while the turned-view zoom was being fixed.

I am removing that block and keeping the extent assertions as the real contract. I could turn the render into a pixel check instead, but that would tie the test to exact paint output. The bounding-box checks already state the property that matters. Once the block is gone, I need to look for other users of those includes and helpers in the file. Any that are no longer used should be dropped, but only where nothing else depends on them.